The editor's Chinese interface text comes out garbled. Menu and action captions, hints, file-dialog filters, status-bar messages and every message box (save prompts, "file changed on disk", "not found", the missing-manual warnings, the PDF errors) are written in the source as UTF-8, but the window layer shows strings as ANSI/GBK bytes. Users on a Chinese Windows system therefore see mojibake everywhere except in file names. All of this text should appear as proper Chinese, and the tests should check the exact bytes that the UI receives.

Today every Chinese string in the main form reaches the UI unchanged. The action captions and hints from ActionRows, the menu captions from MenuDefs, RecentMenuCaption, ProgramFilter, the PDF dialog filter, and the literals passed to ShowMsgBox, Format, SetStatusText, ConfirmMsg, ConfirmCancelMsg and ErrorMsg are all stored as UTF-8 byte sequences. The other side of the boundary works in the ANSI code page. The code already shows this, because file names always go through PathToAnsi before they are inserted into messages. The fixed text is the only part that was never converted, and that is the cause of the garbling.

There are two kinds of text to handle. Literals written at the call site can be converted right where they appear, so I give each one a suffix that produces GBK bytes. This keeps every message readable as Chinese in the source and makes any missing conversion obvious when reading. Strings that come from table rows (Row.Caption, Row.Hint, Def.Caption) and from named constants such as RecentMenuCaption and ProgramFilter are not literals at that point, so I pass them through Utf8ToAnsi where they are handed to SetCaption, SetHint, the TMenuItem constructor and SetFilter. I could convert the tables themselves instead, but that would force them to hold std::string or be built at startup, and the tables are probably meant to stay simple static data. Converting where the text is consumed is the smaller step. One thing I should confirm: the suffix targets GBK explicitly, while Utf8ToAnsi probably follows the active code page. The two agree on a GBK system, and that is the case this editor cares about.

Format templates need some care. I convert the template before substitution, so the path that PathToAnsi has already turned into ANSI is inserted as it is and never converted twice. The %s and %d specifiers, the newlines, and the '|' separators in filters are plain ASCII, so they pass through unchanged. Menu items created from an action get their caption from that action, which is already converted, so they need nothing extra. In the test helper, Error.Message is filled with strcpy from the converted literal's c_str(). The temporary lives until the end of that statement, so this is fine.

The same problem appears outside this file. The recent-files code in the companion source has the "（无）" item, the vanished-file warning and the PDF messages. The shared message-box helpers pass fixed captions ("请确认", "对不起") to ShowMsgBox. These need the same treatment, and each of those files has to include the header that declares the conversions. There may be other Chinese literals in other forms, and I still need to search the project for them.

The tests currently compare against UTF-8 literals, so they have to change along with the code. The expected captions and texts of recorded message boxes should become GBK, for example "请注意", "请确认", the save prompt, and the non-GBK-character notice. The test that opens a file of Chinese text should write GBK content under a GBK-named path and then check the editor text, FileName, the form caption and the application title. What the tests should pin down is the exact byte sequence the UI layer receives.

One case needs thought. When no display is present, the message box prints to stderr, and that test still expects the UTF-8 form "请确认: 保存？" even though the caller now passes GBK. So the headless path probably converts back to UTF-8 before printing. I should check that it does, and keep that test as the guard that the conversion in both directions round-trips.